Several deferred-rendering files each define their own integer constants for sampler slots: linear clamp is 3, nearest clamp is 4, and the lighting and material code have others. These copies can drift away from the real sampler table. Every file should refer to one shared definition so the indices cannot disagree.

In this file, an anonymous namespace holds kSamplerLinearClamp = 3 and kSamplerNearestClamp = 4. The lighting file repeats them, adds trilinear-clamp 5 and shadow-compare 11, and carries a comment describing what all but the trilinear one mean. The depth-downsample file has its own copy of 4. The material binding code uses its own constant, kMaterialTextureSampler = 6, for trilinear repeat with anisotropy. Nothing ties these numbers to the sampler table the GFXAPI layer builds, so reordering that table would quietly break filtering. The fix is to include the sampler header and pull the names in from GFXAPI with using-declarations. That keeps every call site in this file unchanged.

The sampler header probably has to provide kSamplerLinearClamp, kSamplerNearestClamp, kSamplerTrilinearClamp, kSamplerShadowCompare and kSamplerTrilinearRepeat. Their values need checking against the ones being dropped. A test should check that samplerGet on each named constant returns a sampler with the expected filter, wrap and compare state.